The comparer already refuses Firebird 3 features when the script targets an older server. Firebird 4 and 5 features are not handled the same way: INT128 columns, GENERATED ALWAYS identities, SQL SECURITY, partial indexes and similar. These can end up in a script for a server that cannot run them. Such objects should be left out and listed as refused, with a reason like "needs Firebird 4: …".

Today RequireFb3 answers whether the script is written for Firebird 3. If it is not, it records a refusal "needs Firebird 3" with an optional detail. There is no counterpart for Firebird 4 or 5. I want a general check, WritesForFirebird(aMajor), that mirrors WritesForFirebird3. It returns true when the chosen SQL server version is st_Firebird_50, or st_Firebird_40 with aMajor 4 or less. Otherwise, if the target's server decides and a target exists, it reads the target's ODS. ODS major 13 means Firebird 4, plus 5 when the minor is at least 1. A major above 13 counts as yes, and a major below 13 counts as no.

RequireFirebird(aMajor, object, what) then builds the reason "needs Firebird N" with ": what" appended. It adds a Refused entry, but skips it if an identical object and reason pair is already recorded, so repeated checks don't duplicate entries. Making it take a parameter, rather than writing separate Fb4 and Fb5 helpers, lets GateFirebird3Users take an aMajor. Tests should cover ODS 13.0 against aMajor 5 (refused), 13.1 (allowed), an explicit FB40 setting with aMajor 5 (refused), and deduplication.